Splitting at marks that carry texts (cue-sheet tracks, labels, chapters) yields pieces named only "{name} - 01" and so on, and their files get no title, artist or album tags. Piece names should be able to use a mark's title, artist and album. When every piece has a title, the default name should become "number - title". Texts must not break the name: no slashes, control characters or a hidden leading dot, and nothing longer than the file system allows. Each piece's file should also carry its texts as tags. Two pieces whose names collide should get a clear error.

Today SplitPieceNames takes only a count. It builds a base path from the pattern, or from "{name} - {n}" beside the source, and adds the kind's extension when the pattern does not already name one. It refuses any count above one whose pattern lacks {n}, and then substitutes {name} and the padded number into the whole path string. A piece has no texts, so a cue sheet's track titles have nowhere to go. StartPiece sets only the track number and count on a tagged sink.

I will add an overload that takes the pieces themselves and reads each piece's Texts. The count form stays and delegates with default pieces, which have empty texts, so its callers keep working. The fallback pattern depends on the texts. If every piece has a non-empty title, it is "{n} - {title}". Otherwise it is the old "{name} - {n}". An empty list must not count as titled, so I check for emptiness before using all_of. Texts are placed only into the filename. The folder part gets just {name}, so a title can never produce a folder. Within the filename, a slash, a control character or DEL in a text becomes an underscore. After substitution, a leading dot on the finished name also becomes an underscore, because a dot-name would hide the file. This is deliberate: a title starting with a dot after "01 - " is harmless and stays as it is.

Long titles can push a name past what the file system accepts. I ask pathconf for _PC_NAME_MAX on the target folder. That folder may not exist yet, so I walk up to the nearest one that does, and I fall back to 255 when the answer is not positive. Cutting keeps the extension and steps back over UTF-8 continuation bytes, so no character is split. When the limit is not larger than the extension, at most one byte of the stem is kept. Because I step back, a cut name can come out a byte or so under the limit. That is intended.

The old up-front "needs {n}" refusal is now wrong. A pattern of "{title}" with distinct titles is perfectly fine. So I record every name in a map to the piece number that took it, and I only refuse on an actual collision. The message keeps the "needs {n}" wording when the pattern has no {n}. Otherwise it names the two pieces and the shared name. The count form with "same" and two pieces still fails as before. The width of the padded number now comes from the number of pieces.

For tags, StartPiece passes the piece's texts into the sink callback and calls SetPieceTexts before SetTrackOfCount. SetPieceTexts fills the ID3v2 and Xiph fields and mirrors them into ID3v1. The lambda captures the texts by reference. That relies on FPieces outliving the cut, which it should as a member, but that still needs a look. Elsewhere, the header needs the new overload, and TSplitPiece needs to carry a TMarkPieceTexts. The CLI needs the mark sources and the help text for the new fields and the titled default.

A test should pin down several things. A default name under a titled split is "rec/01 - AC_DC.mp3". The own-leading-dot rule holds for "02 - .hidden.mp3", but a name that starts with the title ".t" gets "_t". A tab is replaced. The album's slash is sanitized inside a custom pattern. An overlong two-byte title is cut to one byte under 255 and still ends in ".mp3". "{album}" with equal albums throws, while "{title}" with distinct titles succeeds.